When photos are dropped onto an item and the drop is refused, the form records a refusal message, but the choices page does not show it to the user. The refusal text should appear on the choices screen whenever it is drawn, so users understand why nothing happened.

The test PhotosDroppedOnAnItemMakeIt already checks that a refused drop leaves itemInMaking at -1 and fills form.dropMessage with the expected text, or leaves it empty when no message is expected. Nothing checks that the message reaches the screen. Probably DrawChoicesScreen never draws dropMessage at all, so the refusal is stored and never shown. I need DrawChoicesScreen to draw the stored message through the same text path as the rest of the page, and to skip it when the message is empty.

For the test, I clear h.platform.text.calls, call form.DrawChoicesScreen(), and check whether any recorded call's text equals form.dropMessage exactly. That match should hold exactly when the case expects a message. When the message is empty, an empty-text draw must not happen, which is why the expectation compares against *c.message != '\0'. I use std::any_of, so the test file needs the <algorithm> include.